When the quick withdrawal screen is opened from the withdrawal tab, the tab bar stays on screen and takes space away from it. The screen should use the full window height while it is up, and the bar should come back when the user returns to the withdrawal tab.

Today WithdrawStepTwoViewController::viewWillAppear only resets m_serve and starts networkingOfGainAvailableAmount. Nothing touches the tab shell, so when WithDrawViewController pushes the step-two screen onto its navigation stack inside the TabBarController, the bar stays visible. I want the step-two screen to hide the bar as it appears. The tab's own screen, WithDrawViewController, shows the bar again in its viewWillAppear, so a pop restores it. I'm putting the restore in the tab's screen rather than in step two's disappear handling. That way whatever screen is appearing decides the bar state, and it stays correct however step two is dismissed.

To find the tab controller I add a static TabBarController::enclosing that walks parentViewController until it reaches a TabBarController. It returns null otherwise, so step two pushed from a stack with no tab shell does nothing. The test builds a tab shell around a nav with WithDrawViewController. It pushes step two and checks that the bar is hidden, that the bar widget is not visible, and that the nav view is the full window height. It then pops back and checks that the bar is shown and the nav height is the window height minus kTabBarHeight.